Closing the gateway link takes a flag that picks a separate "configure" disconnect, but every caller passes false. Even the step that leaves online mode before upload or download does, because configure is meant to close by the same rule as everything else. The unused choice invites misuse and hides that there is one close behaviour. The project also has its own local captioned message-box helper alongside the platform layer's captioned message box. I want one way to close the link and one captioned prompt used everywhere, with no change to what users see.

Today `QuenloGatewayLink::CloseLink(selection, configureRule)` builds a `LinkCalls` and calls either `DisconnectForConfigure()` or `Disconnect()`. It then restores the station name when the result asks for it and a `restoreStationName` callback is set. Every call site passes false: `LeaveOnline` here, `CTesvikView::OnInitialUpdate` when a second network replaces the first, and `CMainFrame::closeEvent`. The comment in `LeaveOnline` already says configure closes by the rule itself, so the true branch is dead. I will drop the parameter and always use `Disconnect()`. Keeping it with a default value would still leave a second behaviour nobody should pick. After this, `DisconnectForConfigure` may have no callers, and that needs a look.

The prompts in `ConfigureCommand` (the one-click-save warning, the disconnect confirmation and the standby notice), along with those in the view and the main frame, go through `MessageBoxWithCaption` from "caption_prompt.h". I will switch them to `plat::MessageBoxCaptioned` so the caption-plus-buttons-plus-icon prompt lives in the platform layer with `plat::Buttons` and `plat::Icon`. The argument order stays caption, text, buttons, optional icon, so the texts, buttons and icons stay the same. Each file then drops its include of "caption_prompt.h". Whether the header and its source can be deleted, and whether the build lists them, still needs checking.

Tests should show that `CloseLink` calls `Disconnect` and runs `restoreStationName` only when both the result flag and the callback are present. They should show that `ConfigureCommand` still asks the same questions and returns early on a non-yes answer. They should also show that leaving online clears `document.online` and the online marks before the link closes.